The "property not supported" result code is defined twice, once in the V4L2 back end and once in the simulated device. Each copy sits in its own namespace, so callers and tests depend on which back end they use. There should be one shared definition next to the other common result codes, so every back end and test can use the same name.

Today the shared result header defines the common codes: E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, RPC_E_CHANGED_MODE and the rest. E_PROP_ID_UNSUPPORTED, value 0x80070490, is not among them. Instead, media::v4l2 declares its own copy in the errno header, and media::simulated declares another above SimPropertyControl. The two values match, but a test of the V4L2 controls has to write v4l2::E_PROP_ID_UNSUPPORTED, and a third back end would probably add a third copy. The code is not V4L2-specific; it is a general platform code, so it belongs with the other general codes.

I'm adding it to the common header next to E_INVALIDARG with the same value and a short comment. I'm deleting both local copies, because if I left them they would shadow or clash with the shared name. The V4L2 header comment then describes only the errno conversion. The V4L2 control tests drop the v4l2:: qualifier, and they should still see GetRange, Get and Set return this code for hue, colour enable, pan and roll. Any other users of the old qualified names still need a check.